Guests that flood the session still hurt honest players. When someone floods the host's own player, the host drops messages from the flooding guest's address, and an honest guest behind the same limits can lose messages too. A broadcast to many players is copied out ahead of any room for it, so memory grows with the flood. A guest on a slow but adequate link can be dropped only because another guest floods it. A flood should slow only the flooder. No honest message should be lost, broadcasts should use bounded memory, and only a guest that truly stops reading should be dropped.

Today the host relays a player message by framing one copy per addressed player into the outbox. For a broadcast that means every player but the sender and those with a query, at once, with no regard for how much each client's queue already holds. When the host's players fall behind, the host drops messages and logs "the host's players fall behind; messages to them from the guest at 127.0.0.1". So an honest sender whose traffic arrives next to a flood shares the loss. A client that falls behind on a flood it never asked for is treated like one that stopped reading.

Dropping what was already read is the wrong lever. The host has the connection and can stop reading it, and then TCP slows the sender. So each client's outgoing queue is divided into shares by sending address, with a separate share for the host's own program. A sender whose share is full is held: what was read waits, oldest first, and the connection is not read again until that backlog clears. A larger queue alone would only move the memory problem. Per-player copies are what made one read cost about 132 MB, so broadcasts must wait for room rather than be copied ahead of it.

Two kinds of lagging client have to be told apart. A client that keeps others waiting but still takes at least the slowest acceptable rate stays. A client that takes nothing stays only until a behind limit, which the tests can set through `behindLimitMs`, and is then dropped with the existing "fell too far behind and was dropped" line. Answers to requests need room of their own so that questions are not starved. Each client's read per pass gets a ceiling as well as the floor, because whatever is read and then held is memory too.

In this test file, the local `connectFrom` and the /proc-based `residentMiB` probably belong with the shared helpers. The new tests need a `statusMiB` that can read VmHWM as well as VmRSS, and they lean on helpers such as `CountingReader`, `sendWhenWritable` and `playerFrame`. The first test's expectation changes: the old "fall behind" line no longer applies, and what remains is the bounded queue of the host's own player, whose note begins "Session: player <id> has ". The stalled-peer test elsewhere also has to change. The stalled guest now holds up only what is sent to it, and a separate witness guest checks that others are still answered.

The tests should pin down four things. First, with 4 flooders and 800 honest messages paced in small bursts, the host's program receives every honest message in order, some flood messages still arrive, all players remain, and nothing is logged as dropped. Second, 1000 full-size broadcasts to two connections, each filled with `kNetPlayersPerConnection` players, all arrive with no drops. Outside the address sanitizer, which holds freed memory for a while, peak memory grows by less than 48 MiB. Third, a reader taking 16 KiB every 5 ms keeps up with 8000 broadcasts under a 300 ms behind limit and stays. Fourth, the host's own broadcasts to a guest that reads nothing succeed until that guest alone is dropped, and sending works afterwards.

Edge cases to keep in mind are a held connection whose players leave, and a receiver dropped while holding others' messages. What was sent to a dropped receiver should go with it, and its senders should be read again.